Several source files, this test file among them, have lines wrapped in ways that don't follow the project's formatter settings. The result is noisy, formatting-only differences whenever someone reformats. Reflow the touched code to the standard formatter output, with no change in behaviour.

In this test, the range-for over the two messages built by write_failure_message and write_retry_failed_message is broken after the first initializer element. That layout doesn't match what the formatter produces at the project's column limit. The other files have the same kind of drift: OperatorMessage initializers, push_back arguments and a one-line coil_factor body are all wrapped by hand. Changing these by hand, one at a time, would just drift again. So I'm running the formatter over the affected files and accepting its output as-is, rather than tweaking individual breaks.

Only whitespace and line breaks may move. In the test, that means the braced list goes onto its own line after the colon, with both calls together inside the braces. The calls, their arguments ("LINE7.Q31", 12) and the loop body stay exactly as they are. Existing tests pin this down: they should still pass unchanged, including the FILE ERROR title and the checks that the file name and cause words appear in the text.